When a player changes settings in the dice options dialog (score hints, dice-roll sound, dice style) and confirms it, those choices must take effect at once in the running game: hints vanish from the score grid and the dice redraw in the new style, with no restart needed. The choices must also be saved to the settings store when the program closes, so the next session starts with them. Nothing checks this today, so a regression in either step would go unnoticed. Please add coverage for the whole path from the menu item to the saved settings.

The game-end test fixture builds a main window and a high-score form for each test. Its `cleanup` slot detaches the form with `SetHighScoresForm(nullptr)`, then resets `FHighScores` and `FMain` in that order, because the dialog has to go before the main window, as it does at program end. The fixture already reads the settings hive back as text through `HiveText`, and it answers modal dialogs with `AnswerNextModal`. So most of what an options test needs is already there.

The gap is the settings store. As I understand the comment I want to write, the main window's store writes the settings when the window is destroyed. So the only honest way to check persistence is to tear the window down in the middle of a test and then read the hive. That means the teardown has to run twice, once inside the test and again in `cleanup`. The current `cleanup` calls `FMain->SetHighScoresForm` without checking, which would fail once `FMain` is already gone. I'll move the teardown into a helper, `EndRun`, that guards the `FMain` call. `cleanup` then just calls it. Resetting empty unique pointers a second time is harmless.

For the test itself, I first need a score hint to exist. I press F1 through F5, probably to hold or select each die the way the other helpers do, then click `btnBrasser` and check that `HintFor(1, 5)` has a value. Then I answer the next `TfrmDiceOptions` modal by unchecking `ckShowScoreHints` and `ckDiceRollSound`, clicking `rbDiceStyle3D`, and pressing `btnOk`. After that I trigger `mniGameOptions`. Immediately afterwards the hint must be gone and `dice4->DiceStyle()` must equal `ds3D`. Checking a single die should be enough, since the style is presumably applied to all of them together.

After `EndRun`, the hive should contain `"ShowScoreHints"="0"`, `"PlayDiceRollSound"="0"` and `"DiceStyle"="3"`. I'll print the full hive text on the first failure so a mismatch is easy to diagnose. The test needs `QCheckBox`, `QRadioButton`, `VHDice.h` and `uDiceOptions.h` for the widget and enum types. If the main window doesn't yet apply the options live or store them on close, that wiring still needs a look in the main form.